When Kelmio restores unsaved work after a crash, the memo pane does not come back to the memo the user had selected. The recovered project should show that same memo again, so the user can pick up where they left off instead of hunting for it.

ApplyRecovery clears the document's memos and appends the recovered ones. It then calls OnInitialUpdate on the memo pane and restores the editor's text and caret, but it never uses entry.m_nSelectedMemo. Until now that made no difference, because TakeSnapshot always wrote -1: the memo pane could not report which memo it shows. Now the pane gains SelectedMemo, and the snapshot records the real index, so applying the recovery has to honour it.

I keep the selection inside the existing check for the form view, after OnInitialUpdate. If I selected first, the initial update would probably reset the selection. I only select when the index is at least 0. The pane reports -1 when its fixed last entry is chosen or the project has gone, and -1 must leave OnInitialUpdate's default choice alone. The process test should kill the program with the second memo selected, then check after restoring that the second memo is the one shown.